Moving files of hundreds of MiB is slow. Reading pays to zero-fill and first-touch a huge buffer, and writing leaves all the flushing to the final sync. Writers also need a way to reopen a file in place without following a link planted at its path.

The platform layer offers little beyond appendToFile today, so there is nowhere to put the OS-specific pieces the large-file paths need. I am declaring three helpers here so POSIX calls stay out of common code. openForUpdate opens read-write at offset 0, creating the file with mode 0600 where modes exist and truncating only on request. It refuses a link in the last component through O_NOFOLLOW and a directory through O_RDWR, and on failure it sets errno and returns null. The fd must be closed if fdopen fails.

The other two are pure hints and must never change results. adviseLargeBuffer applies MADV_HUGEPAGE only to whole 2 MiB pages inside the buffer and skips buffers under twice that size. startWriteback uses sync_file_range where it exists. Both are no-ops elsewhere. The readUpTo rework is the first user. The header's includes for std::FILE and the fixed-width types, and any non-POSIX build, still need a look. Tests should pin refusal of links and directories, the 0600 creation mode, and both truncate settings.